When IsoPolyGenerate builds a generation's site list, sites at the same point can come out in an order that is not dependable, and sorting the full site records is slower than it needs to be. Sites should still be ordered by P.y and then P.x. Sites at one point should keep the order they were made in: nodes, then points along links, then start locations.

Right now the function fills CoordCostSiteList with one TCoordCostSite per index in creation order, then calls sites.Sort() to order them by P.y and then P.x. I still need to check how TCoordCostSiteList::Sort compares and whether it is stable. If it is a plain quicksort-style sort on P, sites with equal coordinates can land in any order, and downstream consumers would see nodes, link points and start locations shuffled at shared points. It also moves whole site structs around during the sort.

Instead I sort a small key array of (y, x, original index) with std::sort, using the index as the final tie-break. That makes the order total and keeps creation order for equal points, even though std::sort is not stable. Then I build the sites in that order, so the later Sort call goes away. Exact double equality is fine here because ties only matter for identical points. A test should put a node, a link point and a start location at the same coordinates and check that they come out in that order, and also check the y-then-x ordering in general.